Opening the web browser fails whenever the desktop's default browser entry runs through a wrapper, such as an `env` or `sh -c` command line. The lookup keeps only the entry's first program, drops the rest of its command line and starts that program on the address. The browser should be the one the desktop uses for web links, started the way the desktop starts it. Calendar files should open the same way. The lookup must also stop writing a file into the installed program folder, which belongs to root.

Today `XdgBrowserAssociation` asks xdg-mime for the text/html handler and reads the entry's Exec line with `execProgram`. It resolves the first word to a full path and drops the field codes and arguments. `StartBrowser` then passes that path with the address to `services.programs.start`. With an Exec line like `sh -c true %U` or one built on `env`, this runs the wrapper on the address and not the browser. `FindBrowser` also creates the empty .htm test document in `programFolder` before the lookup. That write fails once the program folder belongs to root. `XdgDocumentOpener` works through `ProgramStarter` in the same spirit.

Parsing Exec lines more carefully would never match what the desktop does. Instead I add a desktop-apps service (a Gio implementation plus a fake) that reports the default app per MIME type and launches an entry with addresses. `BrowserAssociation` gains `start()`. `findExecutable` still returns a path, so the trace and the `result < 32` check keep working. It checks `x-scheme-handler/http` before `text/html`, because a web-link handler fits better than a file handler. If neither is set, it returns `kNoAssociation` and leaves `answer` untouched. `start()` launches through the entry when the program is the desktop's own executable. Any other path still goes through `ProgramStarter`, so a configured browser path keeps working.

A launch over D-Bus gives us no process of our own, so `StartOutcome` gets `kStartedByDesktop = -1`. Callers that pass the `taskId` to `isRunning` still need a look. The two Xdg classes leave this header. `main` wires in `GioDesktopApps`, a desktop-based opener for text/calendar, and `desktop` in `Services`. `FindBrowser` stops creating the document. Tests should pin down the handler order, that `answer` is untouched on failure, launches through the entry with no call to the starter, the fallback for other paths, and that no file is written.